The start-up handling (ignoring the signals that would end a run on a closed output or an oversized file, reading the command line, and answering --help, --version or a bad option) lives only inside main. Every way of starting the program, with or without a window, should behave identically here without copying this code.

Today main does it all itself. Under `#if defined(SIGPIPE)` it sets SIGPIPE and SIGXFSZ to SIG_IGN. It then calls options_parse. A parse error prints "velmora: <error>" plus options_usage to stderr and returns 2. --help prints help_text and returns 0, and --version prints "velmora " with VELMORA_VERSION and returns 0. Any other start needs exactly this, so I am moving it next to options_parse and declaring it in the options header. It returns the exit status when the program should end, and -1 to go on. Both 0 and 2 are real statuses, so a negative value is the clear "continue" signal. main then only tests `>= 0`.

The SIGXFSZ call stays inside the SIGPIPE guard, as it is now, so platforms without SIGPIPE skip both. I am expanding the comments to say why each signal is ignored. The options file needs csignal and cstdio, and main can drop csignal. I still need to check that VELMORA_VERSION is defined where the options file is compiled. A test should pin these cases: a bad option gives 2 with the usage on stderr, --help and --version give 0, and ordinary arguments give -1 with the options filled in.